The editor page holds everything about its picture directly: the image, its file name and size, the TIFF page facts, the JPEG quality estimate and the undo stack. It also builds the whole Save As question and the after-save bookkeeping itself. That ties saving to the editor, so other parts of the program cannot ask the same question or record a save in the same way. The done-button destinations are plain numbers spread across several switches, so it is easy for them to disagree. I want the page to work on a separate document, the Save As flow to be reusable outside the editor, and each destination described once, with behaviour unchanged.

Today EditorPage keeps image_, file_name_, file_size_, loaded_from_file_, file_format_, page_index_, page_count_, jpeg_quality_ and undo_ as its own members. LoadPage, ResetFileState, RefreshFileSize and ReadBack each update some of them, and every command reads them directly. SaveAsCommand does a lot of work itself. It picks the start folder, proposes a name from the current file or from the new-image template, fills a SaveAsRequest with presets and PDF options, and wires a callback that stores the PDF choices. SaveAsTo then builds an ImageWriteRequest with the local EncodeOptionsFor and PaletteColoursFor, works out multi_page_rewrite, writes, and records lastSaveAsPath, NewImageSaveFormat, the remembered options and the recent file. None of that is about the page's window, so nothing outside the editor can reuse it.

I'll move the document state into an EditorDocument held as doc_. It owns SetPage, SetCapture, FileExists, RewritesPages, Write and SavedAs, and the page keeps only view and window concerns. The Save As pieces go to an output-side module: the question (SaveAsQuestion), the write request (SaveAsWriteRequest), the after-save record (NoteSavedAs), plus RunSaveAsDialog and CentreFileDialog. Then a hidden page or the capture flow can use the same path. I'm not splitting only the save logic and leaving the file facts on the page. The save code needs the file name, format, page count and quality estimate together, and passing them one by one is what made SaveAsTo so long.

The finish mode also changes. It becomes a Destination, and DestinationDetails gives one record per destination with a done caption, a built flag, a delivery route and an Office app. DoneCommand checks built first and calls ShowNotYet for anything not yet delivered. Before, that was a separate case list for printer, email and FTP. It then switches on the route. The Office case takes the app from the record instead of a nested ternary. The toolbar file's DoneCaption, DoneImage and DoneWorks switches collapse onto the same record.

Some details need care. After a save, the old code reloaded the written file only when the type was not PDF and there was no multi-page rewrite. For PDF it reset the format to unknown and the page count to one. SavedAs must keep both rules. It returns whether the image changed, so the view can be reset while keeping zoom and scroll. RefreshTitle and UpdatePageButtons now always run after a save. That is harmless and covers the PDF reset.

The remembered JPEG quality used to be captured before the write. Now doc_.jpeg_quality() is read after Write and before SavedAs, so I need to make sure Write does not change it. The request still offers the estimate only when the file exists. was_new_image must still be read before SavedAs sets the new name. Auto-close still skips page rewrites, and the done button still clears the undo list without asking.

Beyond this file, the header has to take the document include and drop the undo include and the FinishDestination enum. PageDelivery probably needs a shared home, since this page still builds it for auto-save and the save record. Any caller of SetFinishMode with an int has to pass a Destination.

Tests should cover these points:
- Saving one page of a multi-page TIFF as TIFF keeps all pages and does not auto-close.
- Saving as PDF leaves a single page with no page buttons.
- Saving a new capture records the new-image format and the recent file.
- A GIF save shows the read-back image at the same zoom.
- The done button of an unbuilt destination shows the not-yet message and leaves the window open, while clipboard done always closes.